The app cannot ask the file manager to show one of its own folders, such as the Trash at "trash:///". Only local folders can be opened and files revealed. Users should see the Trash in their file manager. Where no file manager takes the request, a given local folder should open instead.

The Workspace interface now offers open, openFolder and activateFileViewerSelecting. None of them takes a file-manager address like "trash:///". openFolder only builds file URLs from local paths. The desktop implementation already calls ShowItems on org.freedesktop.FileManager1 without waiting and opens fallback folders if no answer comes. So I am adding a showFolder that takes an address and a local fallback folder to the interface. The desktop side will route it through ShowFolders, reusing the same ask-and-fall-back path. This means every implementation of Workspace has to gain the method. That includes this test double, RecordingWorkspace.

In the double, I keep each request as a pair: the address asked for and its fallback folder. This matches how it already keeps one entry per request for reveals. Tests of callers can then check that both values went through unchanged. The double does nothing more than record, which is all those tests need.